The draft fog blend handles several pixels at a time only through SSE2, four at a time. Processors with AVX2 could blend eight at a time, and the draft path should use that when the processor has it. The rule that every output byte must match the pixel-at-a-time blend still holds for every instruction set. The tests need to cover each form separately, SSE2 and AVX2, for 8-bit and 16-bit pixels under all three fog laws. The AVX2 check should skip, not fail, on processors without AVX2. Row widths should also exercise a partial group of eight.

Today the draft test picks its kernel with a boolean. draftRow forwards to FogRow with DraftForm<Pixel, Vector>, where true means the SSE2 span and false means one pixel at a time. That works while there are only two forms. Once an AVX2 form exists next to SSE2, a boolean can't say which one the test means. I'm moving the test onto an instruction-set choice, the Simd enum with None, Sse2 and Avx2 in the kernel header. draftRow then calls DraftRowIn<Law, Isa>. This lets the reference (Simd::None) and the form under test be named explicitly, and they are compared byte for byte.

I could keep the boolean and add a second flag for "wide". The projection tests elsewhere take that approach with a Wide parameter. For the fog draft, though, there are three real choices, and an enum describes them without leaving a meaningless combination of flags. It also keeps one scalar reference, Simd::None, that every vector form is compared against.

The AVX2 form can only run on a processor that supports it, so the tests must not call it blindly. The kernel header exposes cpuHasAvx2(), which wraps msv_cpu::hasAvx2(). The AVX2 tests use GTEST_SKIP when it returns false, so CI machines without AVX2 report a skip instead of a crash or a false pass. The SSE2 tests always run, because the header's own comment treats SSE2 as present on every x86-64 processor.

The widths carry most of the edge-case coverage. The current list is 1, 3, 4, 7, 131, 389, and it was chosen around groups of four. With eight-wide groups I need a few more cases. Width 8 is exactly one group. Width 13 is a group of eight followed by a partial group, and the partial part is itself more than four. Width 20 should take the path of eight, then eight again, then four, with no one-at-a-time tail, if the AVX2 span falls back to SSE2 before going scalar. That probably needs confirming against the kernel. The existing 131 and 389 still cover a chunk and several chunks with a partial group at the end. The gamma values, the inputs narrower than the output, the camera offsets, and the distances before Start and past End all stay as they are. The memsets with different fill bytes also stay, so an untouched byte in either buffer shows up as a mismatch.

To avoid repeating three law calls per test, I'll add a small helper, expectEveryLawMatches<Pixel, Isa>. It runs LinearLaw, ExpLaw and ExpSquareLaw, and passes the deep flag through unchanged: false for 8-bit, true for 16-bit, as now. There are then four tests, eight-bit and sixteen-bit for each of SSE2 and AVX2. The header comment should say that four pixels are blended per step with SSE2 and eight with AVX2 where available.

The other changes this depends on are in the kernel header. It needs the Simd enum, cpuHasAvx2, and the DraftRowIn entry point that dispatches on Isa. The ExpLaw draft path now computes fastExp four lanes at a time, and it has to match the scalar bits exactly. The ExpLaw runs across all three gammas should catch it if it doesn't. What the test must establish is byte-identical output between Simd::None and each vector form for every law, depth and width, including the partial-group tails of the eight-wide form.